The main loop now keeps the game's frame rate on every display, but nothing keeps the sound in step. The game's sound follows the game's pace, while the sound card drains at its own clock. On a 59.94 Hz display that the loop follows, on a card running slightly fast, or with a core whose samples per frame don't match the rate it reports, the queue slowly drains and crackles or fills and adds lag. The sound should hold near a steady latency on every display and card, its pitch should change only inaudibly, and it should stay within a bounded latency.

Today the pacing test runs two minutes of the simulated loop for each display case. It checks that the game's frame rate is within 0.2 % of the rate it must keep, that presents happen at the expected rate, that the card never underruns, and that frames are shown evenly where the display is followed. That last underrun check is the only thing said about sound. Nothing checks where the queue settles or how far it climbs. The cases are all exact rates, one rate within the 1 % follow window, or rates beyond it, plus one 50 fps game. So a queue drifting slowly in one direction for two minutes would pass as long as it never emptied.

The drift comes from two clocks that don't agree. When the loop follows a display within 1 %, the game runs at the display's rate, say 59.94 Hz. At 735 samples a frame that produces fewer samples per second than the card consumes. A card 0.5 % fast does the same from the other side. A core that reports 60 but gives 738.4 samples a frame at 59.94 Hz is probably off from the card's rate by yet another small amount. None of these is large, but over minutes each one empties or overfills a fixed queue.

I don't want to pace the game by the audio, because the game must follow the display to show every frame once. Dropping or repeating samples would click. So I'm adding a small resampling pitch, steered by the queue's level toward a target. The pitch is clamped to ±1 %, which matches the window in which the display is followed and stays inaudible. The controller lives in an `AudioRate` state, with `audio_rate_start` and `audio_rate_update(rate, level, target, samples_per_frame)` returning the pitch. There is also an `audio_bound_frames` helper giving the largest queue allowed for a target and frame size.

The tricky case is a mismatch the control can never make good, such as a 58 Hz display kept by the clock. There the level sits at zero no matter what, and a plain integral term would wind up without end. When the queue later fills, it would take ages to unwind. The integral must stop growing once the output saturates, so that a full queue turns the pitch down soon after. The same holds in the other direction when the level is absurdly high.

The loop's simulation also has to change so the test can see the sound. It needs to track the card's median level and highest level, and the largest step in pitch between passes. It needs to apply the pitch when it produces samples. I still need to check how the simulated card currently counts underruns, so the new measures sit alongside that count.

The test should pin down several things. For every display case, the median queue level stays within 8 ms of `SIM_TARGET` and the highest level stays below the bound for that case's frame size, which matters for the 50 fps game with 882 samples a frame. The pitch must never move by 0.0005 or more between passes. I'll add the 59.94 Hz case, the case that reports 60 but gives 738.4, the card that is 0.5 % fast, a 50 fps game without vertical sync, and a pass arriving late every 37 without vertical sync. A separate test drives the controller directly. Ten thousand updates at an empty queue must saturate at exactly 1.01. After 120 updates at a full queue, two seconds at 60 fps, the pitch must be below 1.0. An enormous level must saturate at exactly 0.99.